The batch interface is learning windings described by their copper diameter and insulation grade, plus a winding temperature in winding_factors. Today the translated (Russian) batch error messages have no wording for an out-of-range copper, grade or temperature. Such faults would reach users with no localized explanation. Add translated messages that state each key's allowed range, with units, matching the English texts.

The windingsWords switch in this file turns each batch WindingsFault into a translatable message, using value() for per-winding faults that carry a range and text() with arg() for winding_factors faults. The batch side now has WindingsFault::Copper, Grade and Temperature. Its English WindingsText already says "copper must be a number" in copperRange() with mm, "grade must be a whole number" from kMinGrade to kMaxGrade, and temperature from kMinTemperature to kMaxTemperature in °C. Without matching cases here the switch does not cover these faults, and the compiler will probably warn about it. The Russian wording would then be missing.

I follow the existing patterns. Copper and Grade are per-winding, so they go through value() with the winding number and name, next to LayerFactor. Temperature belongs to winding_factors, so it goes next to Bulge using text() and arg(). For grade I cast the int bounds to long so limit() prints them as whole numbers rather than decimals. Copper takes copperRange().smallest and .largest, the same bounds the reader enforces. NoWire maps to the existing Wire fault, so it needs no new text. The .ts translation files probably need updating for the three new source strings. A test should trigger each fault and check the localized message, including its bounds and units.